Several class and header names in the question-bank code are misspelled or tell you nothing. "SimulatedExaminatinWidget" has a typo. "SingleQuestionModelFrom" says "From" where "Form" is meant, and it does not describe what the class is: the chapter/section practice page. Other headers have the same problem, such as "FeedBaceDialog" and "SIMPLE_CASE_EXPLAINECellForm". The names make the code hard to search and hard to read. They should be replaced with correctly spelled, descriptive names. The module-host tests, the practice tests and the main UI should all keep behaving exactly as before.

The module host, QuestionsMainUI, holds the simulated-exam page as a SimulatedExaminatinWidget. The practice page is tracked in a QPointer<SingleQuestionModelFrom>. practicePage() returns that type, and the receiveSingleQuestionModelFrom slot builds a new practice page whenever the home page or the exam-questions list picks a chapter. This test file mirrors those names. It includes "exam/SimulatedExaminatinWidget.h" and "practice/SingleQuestionModelFrom.h". Its helpers settled(), practiseRow() and pageToSummary() take or return SingleQuestionModelFrom*, and its slots hold QPointer<SingleQuestionModelFrom> for pages they compare across navigation.

The cause is only naming. "Examinatin" is a typo. "ModelFrom" is a typo of "ModelForm", and even spelled right it describes the old layout rather than the role the class plays. I want names that say what the class is. SimulatedExamWidget fixes the typo. ChapterPracticePage says the page practices one chapter or section, which matches how QuestionsMainUI uses it. The slot receiveSingleQuestionModelFrom becomes receiveChapterPracticePage. Its connections from HomePageWidget::chapterChosen and ExamQuestionsWidget::sendDataToSingleQuestionForm, and the call in receiveSingReturn, all follow the new name.

I could have kept the old class names with typedef aliases to shrink the change. That would keep the misspelling in every grep and leave two names for one thing, so I prefer a straight rename. The headers are renamed as well, so include paths change too. That is why this test's includes need updating, not only the type names. The practice test file needs the same treatment for its includes of FeedbackDialog and WrittenAnswerCellForm, which are renamed in the same sweep.

What must not change is behaviour. Signal names such as sendQuestionsFormCloseEvent stay as they are. So do the object names the tests look up ("pushButton_down", "pushButton_next"), the accessors sectionId(), isLoading() and summary(), and the PracticeExit and SectionEntry values. The tests use these by string or by member, so renaming them would be a separate and riskier change. QPointer tracking matters as before. The tests check that switching pages drops the practice page and that "next section" yields a distinct new page. A rename does not touch that, but the QPointer declarations must use the new type so they still compile. Forward declarations in the QuestionsMainUI header must change with the includes, or the header will not compile against the renamed types.

Other places probably still refer to the old names and need a look. The build file lists of sources and headers, any .ui file whose class name is SingleQuestionModelFrom or SimulatedExaminatinWidget, and uic-generated Ui:: namespaces, which would otherwise keep the old names inside the class. Any moc-dependent string, such as an objectName or a qobject_cast by class name, also needs checking.

For tests, the existing module-host cases already pin down what matters. practiceAndBack, switchClosesPractice, summaryButtons, nextAfterLastRow and the continue-learning cases all go through practicePage() and the renamed slot. They should compile against the new names and pass unchanged. I add no new assertions, because a passing unchanged suite is the proof that nothing but names moved.